Stick movements in the macro editor's recordings are not captured in order. When presses and stick moves arrive faster than a frame, each button change is recorded, but a stick changing direction does not land in its place among them. The held-key case also fails: if a key is down when recording has to start over (for instance the editor is hidden and shown again, as a minimised window is), its release is lost. The editor should take live input from the application's shared live feed like the other pages. It should record stick direction changes in sequence with button changes and treat keys held at a restart as the current state, so their release is recorded.

Today the editor test builds a bare macroSetUi with default construction and pushes samples through the static macroSetUi::liveSample, passing stick and trigger values plus a button mask from a second thread. With that path the only thing the recorder can order is the button mask. A stick that moves into another direction between two presses is at best noticed on the next frame, after the presses around it. Because the static entry point bypasses the live feed, the editor also has no view of what is already held when recording restarts. It only sees differences from samples it receives while visible and recording.

I want the editor fed by the same LiveFeed the rest of the application uses, handed in through PageServices as the second field. The feed is the one place that sees raw values on the library's thread in their true order. If the recorder tells it which stick zones matter, it can pass on a zone change right away, in sequence and with its own timestamp, while moves inside a zone still wait for the frame. The other way would be to keep the static sampler and add stick zones to it. That would duplicate the feed's work and still not solve the restart case, because the feed is what holds the current state.

The test needs a sequence that pins this down exactly. A is pressed, the left stick goes up-left, then it moves slightly within the same zone, A is released, the stick returns to centre, B is reported twice, then released. That should give six states: A; the up-left key (229 in the expectations) with A; 229 alone; nothing; B; nothing. The small move and the repeated B must add no state. I'll print the states through describe when the check fails so an ordering mistake is readable.

The second case covers a restart. Recording starts, the editor is hidden, and A is pressed while it is hidden, so nothing is recorded. Then it is shown again before the hidden editor ends its recording, and A is released. After flushing the feed and processing events, recording must still be on and there must be exactly two states, A then empty, because the held key is the state recording resumes from. The device tests probably need the same feed wiring and a look at start, undo and clear as other ways recording restarts.